The account tree in the left pane gives no hint of whether an account's push (IMAP IDLE) connection is up. A user cannot see that a push account is connected or is reconnecting. Hovering over a push account's item should show its push state. Accounts without push and folder items should show no tooltip.

Today CLeftView shows account items and their one folder item, but it has no idea of push connections and sets no tooltips. The push state lives with the engine. The view should not depend on that, so I let the owner hand in a callback that maps an account name to a state string ("connected", "reconnecting", or empty for no push). I ask for the state when the tooltip event arrives. That way nothing has to keep item tooltips in sync as states change. I override viewportEvent for QEvent::ToolTip and defer to the base class when there is no text. The text comes from resource string 40322, "Push: %s", with a fallback to that literal if loading fails.

I keep the lookup in a public ToolTipAt(pos) so a test can check it without a real hover. The test should cover three cases: a push account whose state source answers "reconnecting" gets "Push: reconnecting"; an account whose source answers empty gets nothing; a child folder item gets nothing even under a push account. The test needs expandAll so that the folder item has a visual rect.